The main window assembles the tag suggestions it offers while a tag is typed, and in the tags dialog, by itself. That is a library-plus-collection-cache list with a lazily read cache that is forgotten after a scan. I want that logic moved out into its own reusable piece so the window only asks for the list and says when to forget it.

Today MainWindow owns a private KnownTags() method and an optional collectionTags_. On first use it reads CollectionIndex::CachedTags from options_.collectionCache. It then merges in TagsIn of the controller's DescArray, sorts, and drops duplicates. The description pane's tag source and TagsCommand both call it, and the collection window's scanned signal resets the cache. That is bookkeeping the window doesn't need to know about. I move it into a small KnownTags type held as a member, built from controller_ and options_.collectionCache. It offers All() for the merged list and Forget() for after a scan. Callers switch to knownTags_.All() and knownTags_.Forget().

The member is initialised in its declaration from controller_ and options_. Those must be declared earlier in the class, so the declaration order needs checking. The Tags.h include moves with the logic. A test should pin down the behaviour this keeps. The list is sorted and duplicate-free. The cache is read only once until Forget() is called. After Forget(), the next All() rereads the cache.